Several unit windows (the RFID reader, ZL9, PN512 reader, RT37 and reader-interface forms) each carry their own near-identical handlers for "check unit exists", "change hardware ID by jumper", and, where present, loading and saving the current code table. The copies differ only in the unit type and in which form-refresh routine runs after a successful ID move. This duplication makes fixes error-prone, because a change to one copy has to be repeated by hand in every window. I want these buttons to behave exactly as they do today, with the logic defined once and shared by all these windows.

Right now each form's ExistButtonClick defers through host_.whenIdle, reads selectedUnit(), bails if nothing is selected, looks up the id in host_.context().units, and runs an operation that calls ctx.bus.CheckUnit with the unit type and UnitTypeName. HWIDButtonClick does the same gating, reads ui_->IDEdit->value(), runs ChangeIdByJumper in the operation while recording the result in a shared bool, and on completion calls the form-specific take routine only if the ID actually moved. LoadSTBtnClick and SaveSTBtnClick pick a file via chosenFile, then on idle load or save host_.context().currentCodeTable and show any error through host_.interaction(). The RT37 form has its own copies of the first two, with the flag named "added" rather than "moved". These are five copies of the same code.

I'll put free helpers in a new session/gui header: CheckSelectedUnit, ChangeSelectedUnitId, LoadCurrentCodeTable and SaveCurrentCodeTable. Each takes the host, and the check and ID helpers also take the owning widget for runOperation. I'm passing selection and new-ID as callables rather than values, because the originals read them inside the whenIdle callback, not at click time; evaluating them eagerly would change timing if the host is busy. The refresh is also a callback, which ChangeSelectedUnitId must invoke only when ChangeIdByJumper reports success. A shared base class would also work, but these forms don't obviously share a hierarchy I want to touch, so free functions are the lighter change.

Edge cases to preserve: an empty selection must still return silently; the unit index captured for ChangeIdByJumper must be the one resolved at idle time; the file dialog still runs immediately, before the idle wait, and cancellation still returns early; load/save errors still surface via showError. Each form's file now includes the new header. Includes such as UnitIdChange.h may become unused and probably deserve a look.

Tests should cover these points. With no selection, no operation is queued. CheckUnit receives the right id and type name. The refresh callback fires only when the move succeeds. A cancelled dialog causes no load or save. A failed load or save reports an error.